On the now-playing card, the current lyric line can run outside its band. It is wrapped to the band's width, but nothing limits how many lines it takes. A single word wider than the band, such as a long unbroken string, is also drawn at full width past the clip. The neighbouring lines already end in "..." when they are too long. The current line should behave the same way. It should wrap to only as many lines as the band holds whole, and any line that would run past the band's width should be cut with "...".

Right now the card calls wrap_text on app.now_playing_line at width wl and draws every line it gets back. There is no cap on the line count. A word that cannot be broken comes back as a line wider than wl, and the clip cuts it off partway instead of ending it cleanly. In this file, draw_text_clamped already handles the count problem. It keeps max_lines lines and joins the last kept line with the next one, then fits the result with fit_text_ellipsis. But it draws the lines itself. The card needs the lines first, because it computes the block height from how many there are and centres the block in the band. So I can't just call draw_text_clamped from the card.

My plan is to move the clamping step into a helper, clamp_lines, that both callers share, so draw_text_clamped keeps doing exactly what it does now. Then I add wrap_text_fitted, declared in the header. It wraps the text, clamps it to max_lines, and runs fit_text_ellipsis on every remaining line, which also trims an over-wide single word. In the card, max_lines is 1 + floor((a − 8) / 23), meaning as many 23 px lines as fit inside the clip with room for ascenders and descenders. Two edge cases matter. With max_lines of zero the result is empty, and the existing block computation already guards that with max(size, 1). When the last line already fits and the text doesn't overflow, fitting each line has no effect.

The test should use a fake measurer where every character is 10 px wide and a 380×300 card. It should check three things. A short line comes through unchanged. A 200-character word becomes 30 characters followed by "...". A long run of words stops at five lines, with "..." on the last one. Every drawn line should start at the same x.